In the prescription calculator, the attendant types a quantity and presses Enter, but the focus lands on the read-only subtotal box. The next number typed, meant as the row's discount, does not reach the discount field, and arrows and Tab also stop on boxes that cannot be edited. Separately, a row discount above 100% or a final discount above the subtotal is accepted and produces a negative total. Boxes that cannot be typed into should be skipped by the keyboard. Discounts that would turn a row or the prescription negative should be refused with a clear message.

Today every box that must not be edited only gets `setReadOnly(true)`. This covers the product information fields, the row's subtotal, discount value and total, and the final subtotal and total. `DBEditPrecoUnit` is toggled in `MostrarNegociacao` depending on `lista_.precoEditavel()`. A read-only QLineEdit still accepts focus, so Enter after the quantity moves to `DBEditSubTotal`. There the attendant's "10" for the discount is swallowed by a box that cannot change. Arrow and Tab navigation have the same problem.

I want one small helper that sets read-only and also sets the focus policy: `Qt::NoFocus` when read-only, `Qt::StrongFocus` otherwise. Every place that now calls `setReadOnly` on these fields should go through it, including the unit price toggle in `MostrarNegociacao`, so that box gains and loses focus as its editability changes. I prefer this to special-casing Enter or the arrows in the event filter. The focus policy is what Qt's own focus chain consults, so Enter, Tab and the arrows all skip these boxes without any per-key logic. The subtotal is still worked out when the quantity box is left, so skipping it visually loses nothing. A test should assert that for every QLineEdit in the form, `NoFocus` holds exactly when the box is read-only. It should also type F2, 3, Enter, 10, Enter through the window and check that the 10 becomes the row's discount.

The second problem is in `lerCampo`. It only refuses text that is not a number, or a value for which `lista_.calculoFinito` says the row or totals would overflow a double. Nothing stops a row discount over 100% or a final discount over the subtotal, so totals go negative. I'll move the decision into a const method that returns the reason for refusal, or an empty string when the value is taken. The checks run in order: not a number, row discount past its limit, final discount past the subtotal, then the finiteness check. `lerCampo` then only restores the previous value, rewrites the field, shows the message and gives the focus back with the text selected. The finiteness check may read `valor` as the current row's own field, which is why `lerCampo` must keep restoring `anterior` on refusal.

For the guards, the list class needs a final-discount check. I'll round the discount to cents and accept it when it is at most zero or at most `totais().subTotal`. The row discount needs a static check whose exact bound I still have to confirm matches the "até 100" message. Both discount checks apply only when `valor` holds something, so an emptied field still goes through as before. The final-discount message shows the subtotal formatted as money rather than the field name.

`reject()` also matters. When the totals are being edited, it currently stores whatever final discount parses, so closing the window could still commit an over-subtotal discount. It should store only a value that passes the same guard. Otherwise it falls through to `mostrarTotaisGravados` and keeps the stored totals.

The old test that expected a negative total from a final discount of 10 on a 4,50 subtotal now has to become a refusal test. It should cover row and final discounts typed over the limit, the message each one gives, what the field shows afterwards, and the unchanged total. Accepted values at the limit should pass with no message. The keyboard walkthrough test also changes: Enter after the quantity now lands on `DBEditDesconto`, and Up from there returns to `DBEditQtde`.